The controls test guards against hanging accessibility text queries with its own background thread. That thread keeps a private ten-second timer and aborts the whole program, and it only covers a single test function. We want the test framework's own per-function time limit to do this job. Then any test function in this file whose query never returns fails within a bounded time instead of freezing the run, and the file no longer needs threads, mutexes and condition variables. While in the file, fold the closed-list arrow test and the result announcement test into one function.

Today a hand-written `Watchdog` class starts a `std::thread` when it is constructed. The thread waits on a condition variable for up to 10 seconds. If the destructor has not set `m_over` by then, it logs with `qCritical` and calls `std::abort()`. Only `boxTextAtEveryOffset` creates one, just before it walks the offsets of the box text, so every other slot in `TestControls` has no guard at all. The mechanism also drags `<thread>`, `<mutex>` and `<condition_variable>` into a GUI test, and its member-order trick (the thread declared last) is easy to break.

QtTest already has a per-test-function watchdog, and it reads its limit in milliseconds from `QTEST_FUNCTION_TIMEOUT`. I plan to set that variable from inside the test object with a `const bool timeLimit = qputenv(...)` member initializer. It then takes effect when `TestControls` is constructed, which comes before the run starts, so no main function or build setting has to change. I choose 15000 ms rather than the old 10 s because the limit now covers a whole function, including widget setup, and not only the query loop. The alternative of keeping `Watchdog` and sprinkling it into more slots would spread the same thread logic around. Putting `qputenv` in `main` would need a custom entry point. The comment on `boxTextAtEveryOffset` has to change from "within a few seconds" to "within the time limit", and the `const Watchdog watchdog;` line goes.

There are edge cases. `qputenv` overwrites any value a developer or CI has already put in the environment, so a longer limit set outside is ignored for this binary. That seems acceptable, because the point is a firm ceiling. When the limit is hit, the framework ends the process with its own fatal message instead of our `qCritical` text, which is fine. I should still check how the Qt version we build against reads the variable, so that setting it during object construction is early enough.

The second part merges `arrowsInAListAreHeard` and `resultsAreHeardWithTheirNames` into `listMovesAndResultsAreHeard`. The result step, `Text1->setText("12")` followed by `focusAsResult()`, now appends its announcement to the same `heard` list. One comparison then pins the whole sequence: "uno, 1 de 3", "dos, 2 de 3", the empty announcement at the end of the list, and "Cantidad: 12". The check that focus lands on `Text1` stays. This probably saves a per-function fresh setup and keeps the announcement order checked end to end. Other test files in the project are being consolidated in the same spirit.

To verify, the merged test has to produce exactly that four-entry list. `boxTextAtEveryOffset` must still pass on every data row without the thread. If a query ever hangs, the run should stop at the fifteen-second limit rather than freeze.